GroupSessionTest's NextUnit helper reports no unit ("") when the socket holds only part of an indication: the read takes what is there, finds nothing whole, and the test treats that as silence. It should wait for the rest of the indication, so that tests do not fail just because data arrives in pieces.

Today NextUnit checks Readable on daemonSocket, calls ReadIndication once, and returns "" whenever that call returns 0. ReadIndication returns 0 for two different cases: a whole indication that is not data, and a read that found nothing whole (ServiceInd gave IND_NOTHING because only part of an indication had come). The receiver now relies on that difference. HandleDaemonData reports whether a whole indication was taken, and DrainDaemon stops on that result instead of polling the socket between units. So I am giving GroupSession a tookIndication field that ReadIndication sets, and the test can use it too.

In NextUnit I loop. I wait on Readable and return "" if nothing comes. I return the unit if ReadIndication yields one. While tookIndication is false, meaning the read was partial, I go back and wait for the rest. A whole non-data indication ends the loop with "", which keeps the helper's old meaning for that case. A test should check that a data unit split across writes still comes back whole.